In the chat view, error red is hard-coded. The "send refused" notice always uses a literal #ED4245. The message delegate and the list toolbar have no error colour passed from the theme. A theme that defines its own error colour is ignored in the chat, so failed-send marks and refusal text can clash with the rest of the app. Other screens are also moving off fixed danger reds. The chat view should take its error colour from the active theme and repaint when the theme changes. It should also write its colours as CSS in the same form as the other screens.

Today `ChatView::_applyTheme` builds one stylesheet from a local `rgbaCss` helper, which formats a QColor as "rgba(r,g,b,alphaF)". `#chat_send_refusal` gets the literal `#ED4245`. The toolbar's `setColors` only gets background and text. The delegate's `setStyle` reads the colours from ThemeTokens, and there is no error entry among its stored colours. So the error red is frozen in the chat view. The sidebars and settings dialogs are being moved to shared helpers (`hexArgb`, `argb`) and to the theme's error colour, and the chat view should follow.

I'll swap `rgbaCss` for `hexArgb` in the stylesheet and delete the local helper. Because `hexArgb` is what the other screens use, every screen writes colours in one format. I'll add a sixth placeholder for the refusal colour and fill it from `_context.theme.colours().error`. The same colour goes to the toolbar through a third `setColors` argument, and to the delegate through a new `setErrorColor`. I'm calling `setErrorColor` just before `setStyle`, as a separate setter rather than folding it into `setStyle`. The error colour lives outside ThemeTokens, and the delegate keeps it in a new `_error` member. A colour change only repaints, so the heights cache needs no clearing. `setColors` on the toolbar needs its signature widened, and every other caller of it still needs a look.

One edge case is argument order in the QString arg chain. The four-string `.arg` fills %1–%4, `radius` fills %5, and the error colour fills %6. If the multi-arg call ever changes, that numbering breaks without any warning. A test should apply a theme with a distinctive error colour and check that the refusal label's stylesheet contains that colour's HexArgb form. It should also check that the delegate paints a failed message with it, and that switching themes updates both.